When the DXF header carries $EXTMIN and $EXTMAX, the drawing's extents come out wrong. Each corner's y value is stored in the wrong place, and the max corner's y is written outside the extents altogether. All four extents should land in their own corners so that plot scaling and placement are right.

Today readHeader keeps one Real pointer, target, aimed at d.x1 or d.x2. It writes group 10 to target[0] and group 20 to target[2]. That only works if each corner's y sits two Reals after its x. The fields are probably laid out x1, y1, x2, y2. If so, ymin overwrites x2 and ymax lands beyond y2, in whatever member comes next. That would also explain why the layer data after the header can look odd. Reaching sibling members through pointer arithmetic is not legitimate in any case, so changing the index to target[1] would still depend on layout.

I'll keep two pointers instead, target_x and target_y. Both are set together when a $EXTMIN or $EXTMAX name is seen, and both are cleared on every other code-9 name. Group 10 writes through the x pointer and group 20 through the y pointer, in whichever order they arrive. The min and max flags stay as they are. A test should read a header that has both extents, check x1, y1, x2 and y2 one by one along with has_extents, and confirm that a layer in the TABLES section that follows still parses with its colour.